The Tweedie log-density evaluates its infinite series per row, summing outward from the peak term until terms fall below e^-37 of the largest. When the dispersion is small and the response large, the peak index grows very large. The number of terms needed grows with it, and so does the tabulated log-gamma table. A single row can then cost thousands of terms or more, and time and memory have no practical bound. I want density and derivative evaluation to stay bounded in cost for any response and scale, while keeping accuracy that is negligible for fitting.

Right now every row goes through series(), centred at j_star = y^(2-q) / (scale (2-q)). The significant terms span about 17 sqrt(j* / (1 - a)) indices, and SeriesTable grows lgamma(j + 1) + lgamma(-j a) to cover whatever j a row needs. The only guard is kMaxSeriesTerms = 2,000,000, which is meant to be large enough for any response a double can hold. So a small scale with a large y drives both run time and table size into the millions. Lowering that cap alone would just truncate the sum and give a wrong answer.

The better move is to stop using the series where it is expensive and a cheap asymptotic is accurate. Past a fixed centre I plan kSeriesLargestCentre = 5e4, and there I switch to the saddlepoint form: log f = -log(2 pi phi y^p)/2 - d(y, mu)/(2 phi). Its relative error is O(1/j*), which at that centre is below 1e-4. The unit deviance comes from the existing unit_deviance with the model parameters. Writing the log density in terms of d = deviance/(2 scale), the first derivative with respect to log scale is -1/2 + d and the second is -d, each weighted by pw like the series branch. Once rows can no longer exceed that centre, kMaxSeriesTerms can drop to 200,000, still well above what any row below 5e4 needs. I'll write the test as !(j_star <= kSeriesLargestCentre) so a NaN or infinite j_star also takes the bounded branch instead of the series. I need std::numbers::pi, so <numbers> gets included, and the header comment should explain the cutoff.

Tests should check that both branches agree closely for log density and d1/d2 just around j* = 5e4. They should also check that very large y with tiny scale returns finite values quickly, and that rows below the cutoff keep their current results.